Music conversion needs a test of what happens when a WAV is longer than the card and the slot list can read back. Today there is no cheap way to make such a long input file. The test needs one: a valid silent WAV of a chosen data size that does not take minutes or gigabytes of real writing to create.

The test utility header already builds WAV fixtures. It has helpers like Put, Put32, Chunk and FmtBody for hand-made headers, and it calls sox through Run to make tones. A sox tone is fine for short clips. The refusal test, though, needs a data chunk just past the largest music file, about 64 MiB of samples. Making that with sox, or by writing every zero byte, is slow and wasteful. So I add a helper that writes only the RIFF, fmt and data headers for 16-bit mono at 22,050 Hz, with the RIFF size set to 36 plus dataBytes and the data size set to dataBytes. It then grows the file with std::filesystem::resize_file so the zeros stay sparse and read back as silence.

The helper returns false if the resize fails, so callers can ASSERT on it. The data size is a uint32_t, which matches the WAV field. The music-build test will pass the largest mode-0 data size plus four, the first size that FitsMusicSsf rejects. It then checks that the TooLong status is returned and that the slot for the long file is not written.